The book info editor can be opened from three places: File > Comic Info, the toolbar's Info button, and "Edit Book Info" on the thumbnail grid's context menu. They should all behave the same. With nothing selected, none should open an editor. With a book selected, each should show a modal editor holding that book's details and return only once the editor has closed. Escape should discard any edits. Today only the menu command and the direct call are checked, so the toolbar and grid paths can drift and leave a second window open beside the library.

The current tests cover two things. One checks that the File > Comic Info action opens nothing when no thumbnail is reported. The other calls window->ShowComicInfo() directly while a singleShot timer inspects frmComicInfo::instance(), checks that the editor is visible and showing "A", types into the publisher field and presses Escape. Neither test touches the toolbar's Info button, which goes through toolMain1_Action with toolMain1->toolInfo, or the "Edit Book Info" row on cmmThumb. Neither asserts that the editor is modal. So a path that shows the editor modelessly, or returns before the user is finished, would not be caught. The stored details could then change underneath a caller that has already moved on.

What I want to pin down is that every entry point goes through the same modal, blocking flow. If the toolbar or grid opener does its own thing, it probably needs to be routed through the same code the menu command uses. That will need a look at the window code once the test says what to expect. I would rather put the expectation on the observable behaviour of each opener than on which function it calls internally. That way a later refactor that keeps the behaviour still passes.

Rather than copying the test three times, I'll merge the two existing tests into one that loops over a table of named openers. Each entry is a label and a std::function<void()>, hence the <functional> include, with SCOPED_TRACE carrying the label so a failure names the path. The toolbar opener needs toolMain1->toolInfo, so the test has to include library/toolMain.h. The grid opener walks cmmThumb's actions and triggers the one whose text is "Edit Book Info". That matches on the visible label, which is what a user sees, though it makes the test depend on that exact string.

Each pass does the same things. It reloads the thumbnails so the selection starts out empty, and calls the opener expecting no frmComicInfo children. Before that check it flushes DeferredDelete events, because the previous pass's editor may still be waiting to be deleted and would show up as a false child. Then it selects book 0 and arms the timer to inspect the editor. The inspection now also requires isModal(). It types "Changed" and presses Escape, and after the opener returns it checks that the stored details are unchanged. A loop where every pass cancels also covers the case where cancelling in one path leaves state behind for the next.

The edge case from the old first test has to survive. A thumbnail can be reported through theThumbnailView_ThumbSelected(0) while its selection flag is off. Then the menu command still returns after the editor closes itself, nothing is left behind once deferred deletes are flushed, and the book is untouched. I keep that after the loop with a fresh LoadAllComicsToThumbView. I compare against a single stored Details value instead of repeating the literal.

The risks are in the timer and the modal loop. The 400 ms singleShot assumes the editor is up by then. If an opener failed to show the editor at all, instance() could be null and the lambda would crash rather than fail cleanly. A crash still makes the bad path obvious under the trace, so I'll accept that. If an opener returned without blocking, the timer would fire after open() had returned, seenOpen would still be false, and the test would report it.